Hyperlinks are lost when documents go through RTF. Text that carries a link target comes out as plain text, and RTF hyperlink fields are read without their target. Links should survive both writing and reading, so that a document keeps its clickable links after a save and reload.

Right now Writer::writeBlock emits each text fragment as a group holding its character properties and escaped text. An anchor's href is never written. I'll wrap a fragment whose format is an anchor with a non-empty href in a field: a starred fldinst carrying HYPERLINK and the quoted target, then a fldrslt holding the usual fragment group, with both closing braces after it. Inside the quotes, a double quote becomes %22 and a space becomes %20, so the instruction stays parseable. I escape the target the same way as text, so non-ASCII characters like é should come out as escaped text. Empty hrefs and non-anchor formats produce exactly what they produce today.

breakRtfLines has a problem too. It can put a line break between \* and the control word after it. An input with a line end in that spot shows the reader has to cope with it, and the writer should never produce it. So \* and the control word that follows it become one unbreakable unit. The round-trip test should check that the link text keeps its href and underline, and that the text next to it does not become an anchor.